Radio protocol families are identified across the scanner, line analyzer and link facts by a raw std::int16_t code, with zero meaning "none". That lets any integer pass where a protocol is meant, and tests print and compare bare numbers. Protocol identity should be carried by a distinct typed value everywhere, with an explicit "none", so mix-ups are caught at compile time.

Today Found stores protocolCode as std::int16_t, and ScanPlan takes chosenProtocol as std::int16_t. Make fills Found from family.Code(), and Scanner::FollowedUp matches a probe's families against candidate_->protocolCode by comparing Code() values. The tests use constants like kICOM and kFT817 from a family-codes header, plus std::int16_t{0} for "no choice". LinkFacts and LineAnalyzer also take the integer, and LineUnit literals pass a bare 0 for "no protocol". A stray count or speed could slip into any of these places without a compiler error.

I'll use the enum-returning Id() on RadioFamily in place of Code(): in Make, in FollowedUp's match, in the ScanPlan signature and its declaration, and in Found's field, which defaults to Protocol::None. Callers have to change along with it. FamilyFor takes the enum, LineAnalyzer's constructor and its LineUnit literals use Protocol::None, and the tests drop the codes header. The numeric codes probably still matter wherever settings are stored or sent, so converting at that boundary needs checking. The tests should pin that the FT-817 probes still come first at 38400, 9600 and 4800 for every choice, including None. The test messages stream chosen with <<, so the enum needs an output operator, and that should be checked too.